The C++ sources don't follow one layout. Namespaces open with the brace on the same line. Several statements run past the width the rest of the code keeps to, such as the distance calls in the accuracy lattice and the long string concatenations that build the accuracy report. Some files also squeeze short function bodies onto one line. These files should be brought into line with the project's house style so that reviews show only real changes. Behaviour, and above all the exact text of generated report lines, must stay exactly the same.

Today this file opens both the korvel namespace and the anonymous namespace with the brace on the same line. In computeAccuracy, the two calls that compute dh and dv pass every argument on a single line, and that line runs too wide. In accuracyReportLines, the "Check Buoy X,Y Pixels" line and the per-point "xpix/ypix/distance/v inc/h inc/delta" line break their concatenations at uneven points. Some pieces overflow the width while others wrap early. The related sources have the same kinds of drift: one-line bodies such as denominator, boxText and distanceText, long signatures like DrawImpactMark and liveReadout, and hand-packed tables. The code does not follow a single formatter configuration, so each file has its own layout.

I'd rather run the formatter over the whole tree than hand-fix the lines that look worst. Hand edits would leave the next contributor's formatter run to churn the same lines again. One mechanical pass under the agreed settings makes later changes small and reviewable. The settings I'm after put namespace braces on their own line, expand short functions onto separate lines, and wrap long expressions at operators with continuation indentation. I'll accept whatever packing the formatter chooses, including where it packs kMarkers two entries to a line while it unpacks kBoxes to one per line. Tuning individual tables by hand would defeat the point.

The thing I must be strict about is that nothing beyond whitespace moves. In the report builders, a wrap point falls between two string literals or between an operand and a literal. I have to confirm that no literal is split, merged or trimmed. The "  " separators, "  h inc: " and the leading space in labels must keep their exact content, because those strings are what end up in the printed accuracy report. The same care applies to setupBlockCornerLines, where the ternary choosing "Pixels" or "Twips" gets rejoined onto one line. The "One pixel is 15 twips" offsets in the dh and dv calls must stay exactly as they are. Other files in the project probably need the same pass, and I'll include everything the formatter touches rather than cherry-pick.

To verify, I'll compare the result ignoring whitespace and expect no differences at all. The existing tests that check report text and distance results should still pass unchanged. The key output to pin is the complete list from accuracyReportLines for a known grid, since that is where a slipped literal would show. It would also help to have a format check, so the tree can't drift back.